The link can take a late answer for the wrong request. If the unit answers a request only after its wait has ended, and that answer lands during the next request's wait, it is accepted as the next request's answer. A delayed hold answer can then pass as a whole record chunk. An identify or firmware-line request can also accept an answer of a different form. Since the unit's answers carry no sequence or record number, each answer should be matched only to the request it belongs to. Any other answer should be dropped, counted and logged, with an optional log sink callers can install, so mismatched traffic is visible. Record reads and writes should then fail cleanly.

Today a Session drains whatever is pending before each request, with zero-wait reads up to kMaxDrainReads. It then writes the request and accepts the first answer that arrives within waitMs. The drain only catches answers that are already waiting when the next request is sent. If the hold request's answer is 250 ms late and the chunk request is sent before then, that answer arrives inside the chunk's wait. It is 64 bytes, so it passes as a whole chunk, and the record image is filled from an acknowledgement. The existing test only covers the case where the late answer arrives before the next request is sent.

The unit's answers carry no area, record, chunk or sequence number, so the only things I can match on are order and form. For order, I'll keep a count, owed_, of requests whose wait ended without an answer. While owed_ is above zero, any answer that arrives is stale. Each answer dropped, whether in the drain or during a wait, settles one owed answer. A request that gets a stale answer then counts as unanswered, so its own answer becomes owed in turn. For form, an AnswerKind passed to exchangeRead lets the caller say what a valid answer looks like: F0 09 for identify, the firmware acknowledgement for firmware lines and progress messages, and anything for the rest. Chunk length stays the caller's test. I'm not lengthening the drain wait instead: that would add time to every request and still lose the race against a slow enough unit.

A stale answer should end the wait at the moment it arrives rather than keep waiting. The request is already unanswered by these rules, so waiting longer would only waste time. Once every owed answer has been dropped, answers are accepted again. Dropped answers are counted in stale_, exposed through staleAnswers(). They are also reported through a process-wide log function set with SetLinkLog, which returns the previous function so tests can restore it. If no log is set, nothing is written. Each line gives the length, up to eight bytes in hex with an ellipsis if the answer is longer, whether the answer came "before" the request or "while awaiting the answer to" it, and a readable name for the request. The name is worked out from the request's bytes and the kind.

The firmware sender must pass AnswerKind::FirmwareAck for both line and progress reports. The identify caller probably needs AnswerKind::Identify, and I still need to check where it is called. The record operations change meaning too. ReadRecord will now count the hold answer, with chunk -1 for the hold, and an unanswered hold ends the read at once with the release. WriteRecord for areas 3 and 6 currently never releases. It should skip release and reset only when the write completes, and a failed write of those areas must release and reset like every other write. A write's hold answer is still not counted, but if it arrives late it will be stale during the header's wait. The header comments need rewriting to say all this.

One edge case: drain runs before each request's write. Dropping there settles an owed answer, but an answer may still be dropped when nothing is owed, for example a duplicate answer. It still counts as stale, and owed_ must not go below zero.

Tests should pin down the delayed-hold scenario. The chunk exchange fails with an all-zero answer, the time reads 250, one stale answer is counted, and the log line reads exactly as expected. The next chunk exchange then drops the chunk's own late answer before sending, succeeds with the 0x77 data, and leaves two stale answers with a matching "before" log line. A table of kind mismatches should each give length 0 and one stale answer: identify answered by an acknowledgement, a firmware line answered by F0 06 00, and an acknowledgement awaited but an identify answer given. A small test fixture should capture the log lines and restore the previous log on exit.